The MSDataShape test fixture builds its own copy of the backend ODBC connection string, duplicating the SQLite path and the PostgreSQL BoolsAsChar=0 handling from the base dataset fixture. The shaped connection should always target the same database, with the same options, as the ordinary test connection.

Today the shaped fixture's SetUp runs the base DataSetTest::SetUp and then assembles an inner string itself. Under PostgreSQL it takes testenv::PostgresDsn(), adds a separator when one is missing and appends BoolsAsChar=0. Under SQLite it points at dir_.File("test.db"). The base fixture makes the same choice inline in its own SetUp. The two copies already differ: one branches on IsPostgres(), the other on GetParam(). Any future option therefore has to be added twice, and if it is missed the MSDataShape provider sees a database or boolean handling that differs from the plain connection.

I am pulling that logic into a const helper on DataSetTest, BackendConnectionString(), that returns the SQLite or PostgreSQL string for GetParam(). Both SetUps use it, and the shaped fixture only prepends "Provider=MSDataShape;Data Provider=MSDASQL;". Keeping the BoolsAsChar note in the helper records why the option exists. The helper reads the DSN itself because the base SetUp's dsn is local and comes from TARVO_REQUIRE_POSTGRES. That is fine as long as the skip check runs first, and both fixtures' SetUp ensure that. The existing shaped tests on both backends should keep passing, and boolean columns under PostgreSQL should still come through as booleans.